Reading a file over AFC goes wrong when the phone answers a read with a status reply instead of data. A success status at end of file must not end up in the caller's buffer as file content. An error status, such as permission denied, must be reported as a failure.

afc_file_read asks for chunks of up to 65536 bytes through request() and copies whatever payload comes back into the buffer. It stops on an empty payload or once the requested length has been read. A phone can answer FileRead with an AFC_OP_STATUS packet. Its payload is the status code, so request() probably hands those eight bytes back as if they were data. They would be copied as file content, and an error code would slip through unnoticed. I still need to check exactly how request() treats status replies.

I need the reply's operation and status, so I send the packet myself with afc_make_header and afc_send_packet, then read it with afc_receive_packet. A status of zero means end of file, so I break. A nonzero status raises "read AFC failed, received AFC_OP_STATUS, param1=…". A data reply keeps the existing handling, including the empty-payload break. The test should feed 10 data bytes and then a zero status. It checks that the read returns 10 and that the eight bytes after byte 10 are untouched. A status of 7 should produce an error containing "AFC_OP_STATUS, param1=7".